A single input file that is plain sequence text without a '>' header is refused as "not in Fasta, GENBANK or EMBL format". The same file among several is accepted as one sequence named after the file, and its name is printed on standard output. Both cases should behave the same way, silently. A file that starts like GenBank or EMBL but is broken should still be refused. The empty-sequence error should name the file and the sequence's number within it, and say "query file" for the matcher's queries. Headers ending in CR LF should not leave a CR in descriptions.

Today a single file goes through parsemultiformat, and a return of 0 is turned straight into the format error. Sequence text without a header therefore cannot be read on its own. concatmanyfiles handles each of several files differently: anything in none of the formats gets a ">name\n" header and is accepted, and the name is printed. So the same file is accepted or refused depending on whether it comes alone. The printed name is noise on standard output. The rule "in none of the formats" is also too loose, because a damaged GenBank or EMBL file falls into it and becomes a bogus sequence.

I want one notion of "sequence text without a header", isheaderlesstext. It is true when the text is empty or white space only, or when its first other byte is not '>' and it starts neither as GenBank ("LOCUS") nor as EMBL ("ID   "). The single-file path needs its own entry point, declared here as fastaofsinglefile, that does for one file what concatmanyfiles does per file. I could add a special case to the reading code in place of the old format check. A shared definition is better, because it keeps the two paths from drifting apart again. The new function rewrites Fasta, GenBank and EMBL in place and returns the length. For headerless text it builds a new accounted block that replaces the caller's buffer, so the caller must take the updated pointer back into multiseq->sequence. It returns -1 for a broken entry and -2, with the "not in Fasta, GENBANK or EMBL format" message, for text that looks like GenBank or EMBL but is neither. concatmanyfiles should use the same test, print nothing, and give that same message.

The empty-sequence message is unhelpful with many files, because "sequence %lu" counts across all of them. makemultiseqfromtext already advances filenum at each file separator. It can also record, per file, the number of the first sequence there, and then report the local number and the file name. Whether it says "query file" depends on two things: the file being among the last numofqueryfiles files, or the whole store holding the matcher's queries. The store cannot tell the second case by itself, so it needs a flag from the caller. I give it a default of false so existing callers keep compiling and behaving as before. The reader then passes it when the store has no query part.

For descriptions, a header line ending in CR LF should yield the text without the CR, followed by the newline alone. A header that is just ">\r\n" has to become a bare newline, and a header at the very end of the text without any newline must be left alone.

Tests should cover several cases. A lone headerless file, including one with leading blanks, reads as one sequence named by the file minus ".gz". A broken GenBank or EMBL file alone and among several gives the format message. An empty second sequence of a second file is reported as number 1 of that file, and as a "query file" in the query part. CR LF headers produce clean descriptions.